The loopback HTTP server used by our client tests only listens on 127.0.0.1, so nothing can check how the client behaves against an IPv6 loopback address. A test also cannot tell when the server has pushed bytes nobody asked for down a kept connection, which is needed to check that the client refuses to reuse such a connection. The connection delay also needs to hold back everything a slow server would, including a secure handshake. The server's public interface should offer all of this, and its comments should describe it accurately.

Right now the server's constructor takes only a Transport, and everything about addresses assumes 127.0.0.1. The comments on authority() and url() spell out that form, and the header comment says the same. The connection delay is documented as waiting before reading from a new connection, "plain ones", framed as a far server's handshake. The counters a test can read are requests, connectionCount() and bytesSent(). None of them says whether extra bytes went out after an answer.

I want a second enum next to Transport, for address family with IPv4 and IPv6, taken as a defaulted second constructor argument so every existing call keeps its meaning. I'll store it as m_family beside m_transport. When the machine has no ::1, the server just doesn't listen. port() stays 0, and tests can check isListening() and skip instead of failing. authority() then yields "[::1]:<port>", bracketed as a proxy setting or URL needs it. url() is described as the scheme plus the authority, so it follows the family without separate logic.

For stray bytes, the script type gains a way to send extra data some time after a whole answer. The server counts each such send in its shared state under the mutex, as it does for connections and bytesSent, and exposes the count as unaskedSent(). The worker should flush before bumping the count. A keep-alive test can then record the count, trigger the late bytes, wait until the count rises, and know the bytes are already on the wire before it asks for the next page. That test should pin down that the next download gets its own answer and not the stray one.

The delay changes meaning as well. Instead of wrapping the socket in a timer, the worker leaves the descriptor unread in the kernel until the delay passes, so a TLS handshake waits along with it. The comment now says it holds back taking up the connection, whether that means reading from it or handshaking. This also lets me drop the queued readyRead the plain path needed for requests that arrived during the wait. The edge case is a server destroyed while descriptors are still waiting. Nothing owns those yet, so the worker's destructor has to close them.

The TLS comment should name the certificate fixture it serves and note that clients don't trust it unless told to, since some tests now do. unusedPort() stays IPv4 only, which I leave as is. Tests need to cover IPv6 with and without TLS, and an unlistened family should lead to a skipped test, not an error.